The run certificate doesn't keep up with what a run actually did. After `--reduce` has left out blocks, the certificate still describes the design as it was loaded, so its block count and hash belong to a design that was never the one finally tested. Nothing records which blocks went. A `--part=I/N` share writes a certificate that looks like a whole test. Its t-subset figures cover only its own share, and nothing ties it to the run it belongs to. The draw profile also runs on one thread, and its time estimate assumes that too.

Wanted: a reduced run's certificate describes the reduced design. It also says how many blocks the design came from and lists the blocks removed, in the file's numbering. A share's certificate says which share it is, out of how many, and carries a fingerprint of the program, the parameters and the design. It reports no t-subset histogram. The draw profile uses the available threads, and its estimate reflects them.

Today `MakeCertificate` takes the blocks as loaded and describes exactly those. It sets `b` from their count, hashes their normal form into `sha256`, and builds the t-subset histogram with `TSetHistogram` under the memory bound. `RunDrawProfile` estimates the time with `EstimateDrawProfileSeconds` and checks that estimate against the beyond-reach and shown thresholds. It then calls `ComputeDrawProfile` with no thread count. None of this knows about reduction or about shares.

The reduce step compacts the kept blocks to the front of `sys` and lowers `sys.b`, so after it `LoadedBlocks(sys)` yields the reduced design. The blocks passed in are the older picture. So when `rs.fReduce` is set, I'll take the kept blocks from `sys` and let everything below describe them: `b`, the hash and the histogram. I'll keep the as-loaded list only for `reducedFrom` and for working out what went. I'm probably right that the certificate is built after the reduce step, but the call order still needs a look. If the reduction was refused because the design did not hold or the walk went beyond reach, `sys` is unchanged. The certificate then says reduced with nothing removed and `reducedFrom` equal to `b`, which is at least honest.

For the removed list I could thread `ReduceResult::removed` indices through. But the certificate only gets settings, `sys`, the blocks and the run's findings, and indices into the loaded order are easy to misalign once blocks are compacted. Comparing the two block sets is self-contained. I'll sort copies of both by a total order on the two words of `PointSet` and take `std::set_difference`. It works on multisets, so a block loaded twice and removed once is listed once. Each removed block becomes its points shifted by `usFileBase - 1`, the same conversion the "Not needed" lines in the reduce step use. The list is then sorted so the output does not depend on load order. This needs `<iterator>` for `back_inserter`. The two vectors are taken by value because they get sorted.

For a share, the histogram is wrong rather than merely partial, so I'll skip `TSetHistogram` entirely when `rs.ulPartCount` is nonzero. I'll leave a note saying a part counts the t-subsets of its share only. At the end I'll copy `ulPartIndex` and `ulPartCount` and set the fingerprint from `PartFingerprint(sys, c.sha256)`. That happens after the hash is final, so a share of a reduced design is fingerprinted by the reduced normal form. When both options are on, every share has to have reduced identically for the fingerprints to agree.

`RunDrawProfile` gains a `threads` argument. I'll pass it on to `ComputeDrawProfile` and divide the estimate by it, so both the beyond-reach cutoff and the printed time reflect parallel work. The division assumes `threads` is never zero. The engine options fall back to `UsableProcessors()` when no count is given, but every caller of `RunDrawProfile` still needs checking so that it passes the resolved count and not the raw setting. All callers must also be updated for the new signature.

Tests should pin down several things. A reduced run's certificate must carry the kept count as `b` and the hash of the kept blocks. The as-loaded count goes in `reducedFrom`. The removed blocks must come out in the file's base and in lexicographic order, with duplicates repeated as often as they went, and the list must be empty when nothing was removed. A share must carry index, count and fingerprint, have no histogram, and carry the note. The draw profile must give the same result with one thread as with several.